The debug workspace has no page in the main dialog. Device families that name a debug read-back or calculator page in their configuration select nothing, so those functions can't be reached. The dialog should build a debug page when the configuration asks for one, the same way it does for the settings page.

Right now CTesselDlg::CreatePage maps class names to pages, for example "SettingDlg" to a SettingDlg built on the device manager and "AutoSetDlg" to CAutoSetDlg. No branch handles a debug page, so a tab naming "DebugDlg" probably ends up as a placeholder. The binding vocabulary also says that typeDlgDebugGetPara and typeDlgDebugCalculator select nothing. I'm adding a branch that matches "DebugDlg" and builds a DebugDlg from m_deviceManager.get() with m_tab as parent. It follows the SettingDlg pattern because the debug page likewise talks to the device through the manager and doesn't need the whole dialog the way CAutoSetDlg does.

The header needs a forward declaration, an m_debugPage member that starts as nullptr, and a DebugPage() accessor. The vocabulary should then build its debug names from the read-back and calculator binding tables. Rows without a factory, such as the Rowan message rows, must still select no page. The vocabulary tests should show Cedar and Maple_Zorv selecting pages, Rowan selecting none, and the monitor still selecting none.